Schema sending is being made cheaper: names are now read in place rather than copied, and schema vectors get their room up front. The existing send tests only use small tables with distinct names, so they would not notice if a lookup went wrong in a wide table, if a duplicate name gave the wrong column's facts, or if one table's columns answered for the next table. I want coverage that pins down exact name matching in these cases, together with the rule that empty texts reach the engine as null.

The send tests build a TDatabaseInfor and a TSchema and record each engine call as text. Each schema column is looked up by name in its database table, and the size, data type and other facts come from there. The existing tests cover a missing table or column and two tables with the same name, where the first one wins. Nothing covers many columns, two columns with the same name in one table, or a column name that exists only in some other table. Those are the cases most likely to break once the lookups read names in place and the arrays stop copying and start reserving.

I'll use a database "W" with a WIDE table of forty INTEGER columns C0 to C39, each with a size equal to its index, plus a second C5 that is VARCHAR with size 99. A one-column NARROW table has N with an empty data type and size 7. The schema lists WIDE's columns in reverse order, from C39 down to C0, so the order of the calls follows the schema and not the database. Odd columns get a type "T" and an empty label. Even columns get the reverse. That makes both the type and the label argument swing between text and null from call to call.

I expect 44 calls in all. The first AddColumnIntoTable for WIDE sits at index 2, and the last one, for C0, sits at index 41. C5 lands at index 36, and it must report INTEGER and size 5, not VARCHAR and 99, because the first column with a given name gives the facts. The call for N must pass null for both empty texts and for the empty data type, and keep size 7.

Last, I add C1 to NARROW's schema and expect Send to throw std::runtime_error. WIDE has a C1, but a column lookup must stay inside its own table and must not reuse the table from the previous lookup. This matches the store-side tests, which check that FindTable returns the right table on repeated calls.